When the bar asks the host to launch the program and the program cannot be started, the reply gives the user no useful explanation. Today it does not say which executable was tried or how to fix the problem. The reply should say the launch did not start. Its message should be a single line that names what was attempted, either the full path inside the configured folder or a lookup on PATH. It should also point the user to the [Main] Path setting, so a misconfigured install is easy to correct.

BarHost is built from a folder and a launcher callback such as ProgramLauncher::Start. It handles a JSON "launch" request with "words" and replies with JSON that carries "started" and, probably, a "message". The existing tests already show that ProgramLauncher::Start looks the program up on PATH when no folder is given and returns false for a missing program. When it fails, the message the bar receives does not say which path was tried and does not name the setting to change. It may also carry a raw system error text that can contain line breaks, which would break a one-line status display. That still needs a look. BarHost is the right place to compose the message, because it knows both the folder and the program name quillex. The launcher sees only a path string and the words.

The message should read "<what was tried>: <reason>" and mention "[Main] Path". With a folder, what was tried is folder/quillex. With no folder, it is "quillex (looked up on PATH)". Any newline in the reason needs to be removed. The test should cover both cases in one table. It should point PATH at an empty directory so no stray quillex is found, and restore PATH afterward. For each case it should check that started is false, that the tried path followed by a colon appears, that "[Main] Path" appears, and that the message contains no newline.